A watcher on the event loop can follow only one descriptor, its socket. A connection that also has to read a second descriptor, such as a file or pipe it streams into an answer, has no way to learn when that one is ready. Today that would take a second watcher object just for it, which must be freed and retired on its own, and the loop would report its events the same way as the socket's. I want a watcher to follow one extra descriptor of its own and be told which of the two became ready. Ending that extra watch should need only closing the descriptor.

Today `Watch` registers a descriptor with epoll and puts the `Watcher*` itself in the event's data, then counts a grave for it in `graves_`. The wake-up eventfd is the one registration with a null pointer. `Run` turns the data back into a watcher, runs the posted work for null, and otherwise calls `OnEvents` unless `Retired(w)`. So a watcher can be woken by one descriptor only. With the blocking-job wait on a readable descriptor going away from the context, and the HTTP layer now opening and reading the file body itself, the connection probably needs to watch that file's descriptor besides its socket, on the same watcher.

A second watcher object per file is what the code suggests at first, but it needs its own allocation, grave and retirement, and it has to reach back to the connection. I would rather tag the registration. Watchers are aligned, so the lowest bit of the pointer is always zero. I store the pointer in `data.u64` with that bit set for the extra descriptor, and a `static_assert` on `alignof(Watcher)` guards that. `Run` masks the bit off before the null and `Retired` checks, then dispatches on it to a new virtual `OnOtherEvents`, which does nothing by default. The wake-up registration switches to `u64 = 0` so every read goes through the same field. The extra watch takes no grave and does not touch `graves_`, because it belongs to the watcher's own grave. Closing the descriptor takes it out of epoll. The header comment should say this, and the caller must close it before the watcher goes away.

One edge case: if the watcher was retired earlier in the same batch, a pending event on its other descriptor must be skipped just like a socket event, and the `Retired` check before the dispatch does that. Tests should check four things. Events on the extra descriptor reach `OnOtherEvents` with the ready bits, never `OnEvents`. Socket events and the wake-up behave as before. A retired watcher gets neither kind of event. The new call returns false when epoll refuses the descriptor, as it does for a regular file.